The access-level dialogs should list levels the same way every time and in the same way as each other. Today the level picker and the password-management dialog each keep their own copy of the ordering rule. Levels that the list file does not name end up sorted by their internal id, which means nothing to the user. Such levels should follow the listed ones in order of their visible names. When names tie, the order should still be stable. Both dialogs, and anything else that walks the levels, should share this one rule.

Right now the clearance dialog and the password-management dialog each have an identical anonymous-namespace helper, `orderedIds`. It takes the ids in `order`, skipping any that `clearances` lacks and any repeats, then appends the remaining hash keys sorted with plain `std::sort` on the id. The ids are keys, not what the combo box shows, so unlisted levels appear in an order that looks arbitrary next to their names. The duplication also means the two dialogs can drift apart.

I'll make `orderedIds` a public static member of `ClearanceDialog` and declare it in its header. The password dialog then includes `clearancedialog.h` and calls `ClearanceDialog::orderedIds` in place of its own copy. The plugin's settings loader can iterate the same ordered list and no longer walk `m_clearances` in hash order. The sort for the leftover ids compares `clearances.value()` with `QString::localeAwareCompare` and falls back to comparing ids when names are equal, so the ordering stays strict and deterministic. Listed ids keep their file order and duplicates in `order` still collapse to the first occurrence. A test should check that listed ids come first in file order, unknown ids in `order` are dropped, and unlisted ids sort by display name. It should also check that two levels with the same name come out in id order.